The OpenGL renderer cannot run on Linux today. Asking for it gives back E_NOTIMPL and no renderer, because an SDL window can only show pictures pushed to it through its window surface. It has no way to give a GL context that draws into it. I want a caller creating a native window to be able to request an OpenGL-capable window and get a compatibility-profile context for it. Such a window must never be drawn through the picture-present path, since that would fight GL for the drawable. This matters because the GL renderer needs a window that supplies a context.

Right now SdlNativeWindow::Create builds its SDL flags from the options: borderless, skip taskbar, and so on. It never asks for an OpenGL-capable window. Present fetches the window surface anew every time and pushes rectangles with SDL_UpdateWindowSurfaceRects. PresentAgain calls SDL_UpdateWindowSurface. Nothing here can produce a GL context. The window interface is gaining an openGL option and a pure virtual CreateGLContext, so this class has to implement both.

SDL picks the pixel format when the window is created, not afterwards. So the GL attributes have to be set before SDL_CreateWindow, together with SDL_WINDOW_OPENGL. I'll put that in SdlGLContext::SetWindowAttributes so the attribute choice lives next to the context code. I'll keep my own m_openGL member set from the options rather than asking SDL for the window's flags. SDL can back a window surface with an OpenGL renderer itself, so its flag does not tell me whether the caller owns a GL drawable. For such a window, Present and PresentAgain return false at once, before the argument checks. Calling SDL_GetWindowSurface there would take the drawable away from the context. CreateGLContext returns null for a window not made with openGL. Otherwise it delegates to SdlGLContext::Create with the SDL window. The error string is local and dropped; per the interface comment, the reason for a refusal lives in the context's error. Lifetime is the caller's job: the context has to be destroyed before the window.

The renderer factory also has to start building LGLRenderer for RendererTypeOpenGL instead of returning E_NOTIMPL. The existing test that expects E_NOTIMPL should then expect a runtime error when there is no GL window. For this class, tests should pin down three things. A window made without openGL returns null from CreateGLContext. An openGL window refuses Present and PresentAgain. An ordinary window still presents as before.